Today the firmware version's character check cannot be run on its own. It lives inside QueryFirmwareVersion, which always sends a read to the encoder first. Code that already has a KP 31 reply block, or a test, cannot turn it into the four version characters. It also cannot learn whether those characters are all digits without going over the link again.

QueryFirmwareVersion calls ReadParameter for Kp::FirmwareVersion. It then reads bytes 1 to 4 of link.replyBlock into the array and returns false if any byte's high nibble is not 0x30. The check is tied to the Link, so it cannot be applied to a reply that came some other way. That matters now that replies can be handed around as blocks: ReadAllReplies passes a ReplyBlock pointer to a callback, and the comparison and report scenes probably want to interpret replies without a second read. So I'll move the decoding into a detail function that takes a const ReplyBlock& and the array. QueryFirmwareVersion becomes ReadParameter followed by that function.

I'll keep the existing behaviour. All four characters are still written even when a check fails. The result is true only if every byte lies in 0x30 to 0x3F, and the header comment states that range. The short-circuit means a failed read leaves the array untouched, as before. A test should feed reply blocks built by hand to the new function. It should cover all digits, one byte such as 0x41 that fails, and the bound values 0x30 and 0x3F.